When opening a link fails, the caller only gets back a short human sentence such as "no serial port X", "port X busy or not permitted" or "connection refused", plus a bare numeric result. A program that wants to react differently to a missing device, a busy port, a missing baud rate, a refused password or an unreachable host has to match that text, which breaks as soon as the wording changes. Callers need a stable, machine-readable reason for every open failure, across USB, serial and Ethernet, alongside the existing readable message.

Today every failed open goes through failOpen, which keeps only the first reason string in openFailure and returns the result code, usually -1 and sometimes -2. That string is all a caller can inspect through openFailureReason(). I want an enum of failure kinds stored next to the string. The first failure should win for both, so a later "no answer to LOGIN" does not overwrite an earlier socket error. openTransport has to reset the stored code along with the message.

The simplest approach is to give failOpen a leading code parameter and update every call site. A separate setter would be easy to forget, and guessing the code from the text would just move the string matching inside the class. In openSerial, the empty location and DeviceNotFoundError both map to "no device", a baud of 0 or less maps to "no baud rate", a failed configure maps to "refused", PermissionError maps to "busy", and any other open error maps to a catch-all. USB and the URL checks follow the same pattern. The Ethernet path needs a small mapping from the socket error: refused, host not found, and everything else as other. It also needs the auth-failed, access-denied and no-LOGIN-answer branches split apart so each one gets its own code.

Tests should pin down a serial URL without baud, one with baud=0, and a nonexistent port name, each giving the expected code. They should also check that a successful open, and a new open after a failure, reset the code to no error, and that the first failure's code survives when failOpen is called again.